The test ABoxIsNeverNarrowerThanItsTitleWithItsTitleBar is unreliable on a real display. It reads the message box's width before the box has been shown and laid out by the window manager. It should measure the box only after it has actually appeared, so the width comparison against the title is meaningful.

Right now the callback measures the bold title with QFontMetrics::horizontalAdvance and then reads box->frameGeometry().width() straight away. On a real display the box is mapped and laid out on the window manager's schedule, not ours. So at that moment the geometry can still be a provisional or default size, and the frame includes decorations that may not be settled yet. The width we compare against the title is effectively random.

I want to wait until the box is visible and has a plausible width before measuring. I'll use uitest::WaitUntil with a predicate checking isVisible() and width() > 50, capped at 5000 ms. After that I'll read box->width(), the client width, rather than the frame width, because the frame depends on the window manager. The threshold of 50 only screens out the unlaid-out placeholder size. It is not a claim about the real width. If the wait times out, the test still goes on to measure, so a genuinely narrow box should still fail the comparison. The screenshot and accept() stay where they are.